When a parameter line in the ini file is overridden by an earlier line that matches the same parameters, or a general setting is written twice in a section, the run gives no sign of it. The later line is silently ignored, and users edit it without effect. Such lines should be reported with a warning that names the line that actually wins.

Today each Entry in cIniFile records only `matched`, which findParameterEntry sets on every parameter line whose pattern fits the looked-up path. The first fitting line gives the value and the rest are dropped, yet all of them count as matched. So unmatchedParameterLines never reports them, and nothing else does either. I want two more mutable fields on Entry: `used` for a line that gave a value, and `shadowedBy`, the index into entries() of the first line that won over it, with -1 meaning none. An index is better than a pointer here and matches how callers reach it through entries(). A line counts as shadowed only if it was never used. A line that wins for one parameter but loses for another is not dead and must not be reported.

Non-parameter settings never go through parameter look-up, so the header also needs earlierSetting. It scans entries in file order for the same section and key before `e` and stops at `e` itself. The fuzz check should pin the ordering: every shadowedBy points to an earlier line that was used, and every result of earlierSetting comes before the line with the same key and section.